The heuristic that decides whether a clip decodes on one thread or several often guesses wrong. For high-resolution sources made into small or mid-sized GIFs, such as 1080p into 640x360, it picks one thread even though several run noticeably faster. For small, cheap-to-decode clips it can hand decoding to several threads when frames are made from only a fraction of the decoded ones, and there one thread is faster. The choice should follow measured costs so that conversions are not needlessly slow in either case.

Right now `DecoderThreadCount` estimates the cost of decoding one frame from the source pixels and the bits per frame. It returns one thread when that cost, times the number of frame workers (at least one), is at most `kMostDecodeNsPerOutputPixel` times the output pixels times `outputsPerDecoded` capped at 1. With the constant at 80, the allowance is too generous for large sources. A 1080p frame costs about 3 ns × 1920 × 1080 to decode before the bit term, which is still under 80 ns × 640 × 360. So it stays on one thread, where several threads were measured to be clearly faster. The same rule is also too strict for cheap frames: a small clip with a low `outputsPerDecoded` gets a tiny allowance and goes multithreaded, even though frames that cheap cost more to hand off than they gain.

One constant cannot fix both cases, so I plan to lower the per-pixel allowance to 20 and add a floor, `kCheapFrameNs` at 1.5 ms. The allowance becomes the larger of the per-pixel figure and that floor. Any frame whose cost times the frame workers is under the floor then stays on one thread whatever the output size or kept fraction is. I will rewrite the comment to tie 20 to the cost of a nearly still screen recording and to give the measurements behind both numbers. The floor is compared against the decode cost multiplied by the frame workers, so many workers can still push even a cheap clip to several threads. I think that is right, because each worker needs its own frames.

In the tests, the case where a smooth clip at 320x240 with 0.1 kept fraction expected several threads probably no longer holds once the floor applies. I will swap it for the full clip at 1280x720 with 0.1. I will also pin down that a cheap clip made into 160x120 at 0.1 uses one thread, and that the full clip into 640x360 now gets several.